The power-cut stepping tool only reports syncs, renames and unlinks as cut points. When the launcher retries an operation, each attempt produces the same kind of cut points in a row, and the driving script cannot tell which attempt it is looking at. The pauses between retries should also appear in the list of cut points, under a recognisable name, so the attempts can be told apart.

Right now `cutCalls` maps the syscalls that make data durable or change a directory (fsync, fdatasync, syncfs, msync, the rename family, unlink, unlinkat, rmdir) to names. The `points` mode prints one line per traced call found in that map: its number, its occurrence and its name. The `cut` mode stops the launcher at a given number and occurrence. A retry loop repeats the same sequence of durable calls, so the output is one long run of lookalike entries with no marker between attempts. The pauses between retries are the natural boundary. The simplest fix is to add both `SYS_nanosleep` and `SYS_clock_nanosleep` to the map, since libc may issue either one for a sleep.

I give both the single name "sleep". The script then sees one marker and does not have to care which syscall libc picked. The numbers still differ, so `cut` keeps addressing them exactly. A sleep changes nothing on disk, so cutting there matches cutting after the previous durable call. That makes it a harmless extra cut point. I update the usage comment and the map's comment to say "sleep" means a pause. A test should run a launcher that retries and check that "sleep" lines appear between the repeated sync and rename entries. It should also check that cutting at a sleep number and occurrence works.